The shared utility headers (text helpers, dialogs, globals, key filters, error batching, GUI posting) are scattered across app/ and forms/. Board and record code ends up reaching into application and form folders. Gather these shared pieces in one common location so dependencies point one way.

Right now the options form includes QtText, ProgramGlobals and SystemDialogs from app/, and FieldKeyFilter from forms/. Board, record and display sources pull the same headers from app/ too. So lower layers depend on the application folder, and a plain widget helper sits among the forms. I am moving the cross-cutting helpers into a base/ folder: QtText, ProgramGlobals, SystemDialogs, QtSystemDialogs, ErrorBoxBatch, QtGuiPoster and FieldKeyFilter. Startup, command-line and window code stays in app/. MainRecordTab is a form rather than record logic, so it moves to forms/.

I am not adding forwarding headers at the old paths. Stale includes should fail loudly, not linger. So every includer has to be updated in the same pass: forms, board units, displays and the entry point. The build setup probably also lists these sources and needs updating. The real test is a clean full build with no leftover app/ or forms/ includes for the moved headers.